When the input dialog asks something like "Enter new name for \"<b>a&b</b>\":", the prompt label may treat the file name as rich text or as a keyboard mnemonic. Tags then vanish or render bold, and "&" underlines a letter. The question should show the name exactly as written, while screen readers still announce it together with the entry field.

At present PromptLabel simply inherits QLabel's constructors. It keeps the default text format, which lets Qt guess rich text from content such as "<b>". In build_controls, prompt_ gets the combo or edit as its buddy. A buddy makes QLabel read "&" as a mnemonic, so a name like "a&b" loses its ampersand and gains an accidental Alt shortcut. I'll give PromptLabel its own constructor that sets Qt::PlainText, which covers every prompt label and not only this dialog. The header then declares that constructor in place of `using QLabel::QLabel`.

Setting the format alone isn't enough. With a buddy still attached, QLabel would keep interpreting "&" as a mnemonic, so I'll drop the setBuddy call. I'd lose the association screen readers use, so set_request will put the prompt text into the accessible description of whichever control is active, the combo or the edit. That has to happen in set_request, because the prompt changes with each request. The test should send a prompt holding both "<b>" and "&" and check that label 3010 has textFormat PlainText and returns the text unchanged.